When an alarm asks the recorder to switch to another channel and that switch fails, the application holds on to that channel. The recorder may close the connection without a reply, refuse with 401 and leave its check unanswered, or answer busy. After that, later alarms for the same channel are ignored, so the picture can stay on the wrong channel while the alarm keeps firing. A failed switch should leave nothing behind: the next alarm for a channel other than the one shown should send its switch again, still no sooner than a second after the failed try. Only a switch the recorder accepts should suppress repeat requests.

The alarm path in the main window asks the recorder through /SetChannel.cgi to show the channel an alarm is on. The existing test, AnAlarmsSwitchWithoutAnAnswerIsAskedAgainForTheNextChannel, pins the current behaviour. After a switch to channel 3 gets no answer, a second alarm for 3 leaves the worker idle, and the test comments say "the alarms ask for the same channel." Only a different channel goes out, and no sooner than a second after the failed try. So the code probably records the requested channel as handled as soon as it sends the switch, whatever the recorder answers. The failed channel is then treated like the one already asked for.

That is wrong from the user's side. The alarm keeps firing on that channel, the recorder may already be back, and the picture never moves. The channel that is "already there" should be one the recorder accepted, not one that was merely attempted. So I want the remembered channel to change only when a switch succeeds. A failure, meaning no reply, a 401 with an unanswered check, or a 202 to the switch or to the check after a 401, should leave the recorder's last accepted state as the reference. I could add an automatic retry of the failed channel, but that adds traffic the alarms did not ask for. Keeping the alarms as the only trigger, with the existing pacing of one second after a failed try, is simpler and matches how the other channels already behave.

There are some edge cases. An alarm on the channel the picture already shows must still ask nothing, both right after a failure and in between other requests. It also must not clear or reset the pending state, so a later alarm for the failed channel still goes out. The one-second wait now applies to a repeat of the same channel too, not only to a different one. If the next alarm comes much later, here 28 s, it goes out at once. After a later failure, the next different channel waits a second after that try. Once the recorder answers again, the switch it takes becomes the remembered channel, and a further alarm for that channel leaves the worker idle. The first failure is still shown in one message box, and nothing logs in. The implementation needs a look at where the requested channel is stored, and whether the channel bar's Current() or a separate field drives the check.

The test has to start from a picture that shows a channel other than the alarm channels. So I set m_bySelectedChannel to 1 and assert that bar.Current() is 1 before anything else runs. That makes alarms on channel 1 a real "shown channel" case, and channel 2 becomes the repeatedly failing one. A small helper that waits for the worker to be idle with n switches sent removes the repeated WaitUntil blocks.

The scenario is as follows. Channel 2 fails. An alarm on 1 is idle. Channel 2 again waits until start+1000 and is not sent at 999 ms but goes out at 1000. Then comes 1, a 28 s advance, 1 and 2 again, which goes out at once at start+29000. After that, 4 waits until that time plus 1000. Then the recorder recovers: 2 waits until start+29000 plus 2000 and is taken. A repeat 2 is idle, and 5 goes out at once.

The expected sent list becomes 2, 2, 2, 4, 2, 5, which pins both the resending after failure and the suppression after success. The test is renamed to AnAlarmsSwitchWithoutAnAnswerHoldsNothingAfterIt, and its comment is rewritten to match. The four failure cases and the message-box checks after them stay as they are.